Our text recognizer decides which way up a page lies by loading a second engine with its own orientation data. That roughly doubles the memory the recognizer takes. When the orientation data is not installed, nothing checks orientation, and upside-down scans come out as garbage. I want upside-down pages found and turned using only the language data we already load, with no second engine and no extra data set. Pages of poor print must not be flipped by chance. Losing the turning of sideways pages is acceptable. The documented behaviour should then say that only upside-down pages are turned.

Today `create` loads the text engine, `m_text`. Then, only if the "osd" data set is present, it loads a second `TessBaseAPI` in `PSM_OSD_ONLY` mode as `m_orientation`. `upright` hands the gray page to that second engine and calls `DetectOrientationScript`. It keeps the page as it lies if the call fails, if the answer is 0 degrees, or if the confidence is below `MinOrientationConfidence` (1.5). Otherwise it rotates by minus the reported degrees. The destructor has to `End()` both engines. So the cost is a whole second engine in memory, and when the data set is missing there is no orientation handling at all.

I want to reuse `m_text` itself. `AnalyseLayout` gives text-line boxes whichever way up the page lies. I collect them with a `PageIterator` at `RIL_TEXTLINE` level and convert each box's exclusive right and bottom into an inclusive `QRect`. I sort the boxes by width, widest first, and take up to three. The widest lines carry the most characters, so they give the steadiest confidence. I read each crop as a single line (`PSM_SINGLE_LINE`) both as it lies and turned 180 degrees. I sum `MeanTextConf` for each direction, with a failed `Recognize` counting as 0. I put this in a small `lineConfidence` helper that also `Clear`s the engine after each read.

The simpler options the code suggests both fall short. Reading the whole page twice would settle orientation, but it doubles the reading time. Keeping the osd engine keeps the memory problem. Probing a few lines costs a small part of a full read. The price is that sideways pages are no longer detected. The header comment on `recognizePage` has to drop "sideways" so it does not promise more than the code does.

Several edge cases shape the decision. A page with no lines, or an empty layout, stays as it lies. With fewer than three lines, `probed` is the actual count, so the margin of 10 points per line scales with it. The page turns only when `down` exceeds `up` by more than that margin. Ties and narrow wins leave it alone, which protects faint or poor print from being flipped by noise. After probing I must restore the segmentation mode to `PSM_AUTO` so the real read of the page is not done in single-line mode. I should check that `PSM_AUTO` really is the mode `m_text` is created with. The turned page still gets the original dots-per-meter copied onto it, as before. Whether the crops keep a resolution that `setPage` accepts, or fall back to `AssumedDpi`, probably needs a look.

Other edits follow from this. `MinOrientationConfidence` goes away, along with the osd loading in `create`, the `m_orientation` member in the header, and its `End()` in the destructor. I add `lineConfidence` as a private declaration, and include `QList`, `tesseract/pageiterator.h` and `<algorithm>`.

Tests should pin down several cases. An upside-down page of ordinary print comes out readable. The same page upright is not turned. A blank page, or one with no detectable lines, is returned unchanged. The recognizer is created and works with no osd data installed. A second page read after an upside-down one still uses normal page segmentation, which shows the mode is restored.